Form1 keeps no record of what its equation band holds. Saving, the fraction view and other steps read the band back from the labels and lines on screen: their text, whether they are hidden, and what stacking took from them. Getting the flat row back means undoing the fraction view's changes to the captions, and a widget's look becomes the only record of the equation. I want each side's row kept by the window as it lies flat, along with the fraction lines on display, so saving and the fraction view give the same answers however the screen is stacked.

Today the band's state lives in the widgets, apart from what `slash_taken_` records. `FractionView` finds the row's end by walking `R_keisu` labels until one is hidden. It decides whether a fraction can be stacked by checking whether the numerator label's caption ends with "/". It decides whether a fraction is stacked by whether its `RLine` is hidden. For saving, `flat_right_text` and `flat_row` rebuild the flat row from the labels, adding back the "/" recorded in `slash_taken_`. Every reader has to know how the fraction view alters captions. Anything that sets a label's text directly changes what gets saved, even though the window never showed that row.

The fix is to keep each side's row as a model next to the labels. I add `left_row_` and `right_row_` as `BandRow` values and expose them through `left_row()` and `right_row()`, replacing `flat_row` and `flat_right_text`. `DisplayCell` becomes an alias of `BandCell`, so the existing `show_right_side` and `show_left_side` signatures and their callers keep working. The model is written where the labels are written. `write_cell` records the cell at its index. `place_row` ends the row at the cell count, so the end cell and anything left over from a longer side are handled in one place. `clear_sides` takes the cells away with the same `keep_left_first` rule it applies to `L_keisu_[0]`.

I also considered keeping the widget-reading code and just tightening it. That still ties the saved equation to captions that stacking rewrites, and the hidden-label walk breaks as soon as anything else hides a label. So I keep "/" in the model's text and let `slash_taken_` describe only what the view took. In `FractionView`, `ends_with_slash` checks the row's text and then excludes cells in `slash_taken_`, which gives the same answer the old caption check gave. For lines, I add `line_shown_`, indexed by the fraction's place in the records. `hide_fraction_lines` clears it together with hiding every `RLine` and clearing `slash_taken_`. The view receives both sets through a `Stacked` reference, and `stack` and `put_back` take the step number rather than a line object.

For the same reason I add `takeout_held_`, which records which of Takeout(1) and Takeout(2) hold a line, so `List2_DblClick` can pick the first free place without reading the boxes. I also add `value_refused_`, a flag set when the last Enter in the value box refused its text. Where each of these is read still needs a careful look in the files that use them. Probably every `flat_row` caller, including `place_rows_again`, has to move to `BandRow` and `shown_cells()`.

Edge cases: a row of one label has no cells before its end. `keep_left_first` must keep the model's first left cell too. Stacking and putting back must leave the model's text untouched. Tests that poked captions with `setText` no longer reach saving, so the Form5 refusal tests have to rewrite a cell through `show_right_side` or `show_left_side` instead. A test should pin down that saving after stacking writes the flat row, "/" included. It should also check that putting back restores the lines from `line_shown_`, and that clearing the sides empties both the row and the line record.